The code that flows a sheet's tables into columns and pages is tangled into the sheet layout itself. Splitting blocks into pieces, wrapping their notes, stacking columns and breaking pages all live there, and the flow's result is the sheet's page type. A parcel too crowded to label at its scale is to be drawn whole on the first page, with each part on a page of its own at a larger scale. Table flowing must therefore stand on its own, with pages able to say more than which tables they hold. Behaviour must stay exactly the same.

Today this file holds the whole table flow. `ColumnWidths` sizes each column from its heading and cells at `kSheetTableText` plus `kCellPadding` on both sides. `WrappedNotes` breaks notes one UTF-8 character at a time against the table's width. `FlowTables` carries blocks down columns of a given height, with （続き） on the pieces that continue a block and at least one row per column. `PagesOfColumns` sets columns side by side and starts a new page when one would pass `right`. `TablePiece` with its `Width` and `Height`, and the constants `kTableTitleHeight`, `kCellPadding`, `kSheetTableText` and `kSheetRowHeight`, are split between this file and its header. `PagesOfColumns` returns `SheetPage` values directly.

That coupling is the problem. Pages for parts of a crowded parcel will need to say more than which tables they carry, so `SheetPage` is gaining a leading field. I expect it to say which detail a page draws, with -1 for a page that draws none, but that is an inference. Once `SheetPage` means more than "a list of table pieces", the flow should not build it. I will move the flow, the piece type and its text and row constants into their own module. It speaks only in `TablePiece`, and `PagesOfColumns` returns one vector of pieces per page. The layout then wraps each as `SheetPage{-1, tables}`. The other option is to keep everything here and teach `PagesOfColumns` about the new field. That would put page semantics into code that only measures and stacks tables, and it would block reuse by anything else that wants tables flowed.

In `LayOutPages` the result must be handled carefully. In the beside-the-drawing attempt, the old code assigned straight into `layout.pages` and returned only on a single page. When there was more than one page, those pages were overwritten later anyway. Now I keep the result in a local and set `layout.pages` to the single wrapped page only when it fits on one, so the fallback is unchanged. In the fallback, the first page is still an empty `SheetPage{}` for the drawing, and empty table pages are still skipped. `PagesOfColumns` also skips empty columns, as before. A column that would overflow still starts a new page only when `x > left`, so a column wider than the page still sits alone on one.

While here, I want to clear up a repetition. `NumberLabels`, `LengthLabels`, `CornerNameLabels` and `ArcLabels` are called in the same order in `MostLackRoom` and in `LayOutWith`. `LabelRequests` already does exactly that, but it is defined further down, after `Crossing`. I will move it above `MostLackRoom` and use it in both places. The order of requests stays the same, so placement should be identical.

Other files need work too. The header drops `TablePiece` and the two table constants, includes the new module, and gains the comment about crowded parcels drawn with boxes of their parts. `SheetPage` needs its new first field. Anything that reads `page.tables` or uses `kSheetTableText` and `kSheetRowHeight`, probably the SVG or PDF writer and the tests, needs a look so it picks them up from the new module. `kGap` is used by both the flow and the frame, so the module probably needs its own copy or a shared one.

Tests should pin the flow on its own. They should check piece titles with and without （続き）, that `firstRow` and `rowCount` split without losing rows, notes wrapped across a column break, that a column holds at least one row, and page breaks by width. At the sheet level, the layouts for existing inputs, meaning pages, table positions, scale and labels, should match what they were before. Pages without a detail should also show -1 in the new field.